The shared application state struct is named `Session`, and it holds a member `store.session`. That clashes with the quiz-session concept, for example `SessionLog` and `SessionResume`. The windows and the clock code should take the state under a name that cannot be mistaken for a quiz session, and behaviour should not change.

Every form constructor, including frmCommandMinimize, frmCommand, frmWarnBaseCode, frmWelcome, frmRegister and the others, takes a `Session&` from store/Session.h. ServeClockStep takes one too. That object is really the application-wide bundle: the store, the clock, baseActivity and questionClock. Reading `session_.store.session.NextQuestionNumber` is confusing, and the store's own table member carries the same word. So the struct gets renamed to `Shared` with its header at store/Shared.h, and the store member it reaches through becomes `tables`.

I'm keeping the parameter and member names `session`/`session_` for now. That limits the churn to types and includes, and a later pass can rename them. In this file only the include and the constructor signature change, and the header's forward declaration and `session_` member type must match. Every other includer of store/Session.h and every `store.session` access elsewhere still needs a look. There is no behaviour to test; a clean build of all forms and the clock code is the check.